Deletions made at a station never reach the site database. If a day is deleted, or a device or room is removed from the lists, the old minutes, day summaries, patrol records and region rows stay on the site. If a day is deleted and then written again, old and new values end up mixed. The site should show the station's current state instead.

Separately, when the site server accepts connections but never answers, connecting blocks until its timeout and a stop request has to wait for it. Connecting should give up promptly when asked to stop.

Today `SendBatch` reads the outbox and collects minutes, days and other rows such as regions into an `RSiteBatch`. Any kind it does not recognise falls through to `default` and is ignored. So even when the station queues a deletion, the site never hears about it. `Connect` checks the config, opens the station file and goes straight to opening the Postgres connection. Against a host that accepts TCP but never speaks, that open blocks inside the driver. The stop flag `m_nStop` cannot interrupt it, so a stop or a settings change sits behind the full connect timeout.

For deletions, I give the outbox three new kinds: DayGone, PatrolGone and RegionGone. `SendBatch` collects them into separate lists and hands them to the batch as removals. The batch runs removals before its other rows. Order inside one batch matters. When a DayGone arrives, whatever minutes and day rows are already queued for that region and day are older than the deletion, so I drop them from `minutes` and `days`. Rows for that key that come later in the outbox are the day written anew and stay. Because the site deletes first and inserts second, the result is just the new data. PatrolGone carries the room in outbox column 5, next to the staff id and day.

Regions need more care. The device list is saved whole, so a region can be marked gone and then saved again in the same rewrite, as with "Hall" kept at id 7. Rather than trust the marker alone, I query `RegionInfo` for each gone id and remove only those with a count of zero. A failed query clears `bOk` like the existing region read. The site side then deletes that region's minutes, day summaries and its row in `regions`. The station stores (`RDayDataStore::DeleteDay`, `RDeviceListStore::Save`) probably still need to write these outbox rows, and that needs a look.

For the silent server, I don't want to move the Postgres open to another thread and abandon it. Instead I add a short probe before the open. It connects a `QTcpSocket` in steps of `ProbeStepMs`, up to `ConnectTimeoutS` seconds, and checks `m_nStop` at each step. Once connected, it sends the 8-byte TLS request packet that a client sends before its start-up message. Per the comment, any server answers that with one byte, so a single byte back proves a live server. I never complete the handshake. If the stop flag is set, the probe fails with "stopped". If the socket drops to `UnconnectedState`, the error is the socket's error string. If the wait runs out, the message names host, port and seconds. In every failure `Connect` reports the `Unreachable` state. A host starting with '/' is a local socket path, which answers or refuses at once, so the probe skips it.

There are some edge cases. Bytes may already be buffered before `waitForReadyRead`, so I check `bytesAvailable` first. `waitForConnected` may return early on failure, and the next loop pass catches the unconnected state. The request is written only once.

Tests should pin down three things. First, deleting a day, then rewriting one minute in the same batch, leaves only that minute. Second, removing region 8 and room 4 clears them from `day_summary`, `regions` and patrol records, while region 7, saved again, stays. Third, a stop issued while connecting to a listener that never answers returns promptly instead of waiting out the timeout.